Decoding base64 text is slower than it needs to be. Replies such as the group list carry one long base64 line, and decoding it now goes through the general per-group routine, which handles a possibly short final group and checks each character on its own. Nearly every group in a line is a full four characters, so this cost is paid almost everywhere for nothing. I want long lines to decode faster. The output must stay byte for byte what it is today: the same bytes, the same count kept per group, and the same handling of padding and of a short trailing group.

Today DecodeTo walks the text four characters at a time and hands each group to DecodeGroup, passing how many characters are left, capped at four. DecodeGroup always writes three bytes and reports how many to keep, ending with a check of whether the fourth character is a pad. Only the last group can be short, yet every group goes through the path that allows for it, with a translation and a pad test for each character.

My plan is to give full groups their own route. I build four 256-entry tables at compile time from DECODE, one for each position in the group. Each entry holds the character's six bits already shifted into place within the 24-bit group. Above those 24 bits sit two flags: one marks a pad in the third position and one marks a pad in the fourth. A full group then costs four look-ups and three ORs. The top bits index a small table of kept counts: 3 with no pad, 2 with only the fourth a pad, and 1 with the third a pad, whether or not the fourth is one too. That should match what DecodeGroup decides. Any group shorter than four characters still goes to DecodeGroup, so the tail keeps its current handling. I considered special-casing DecodeGroup itself, but that would leave the per-character checks in the hot loop.

Some edge cases need care. The loop test `length - i >= 4` cannot underflow, because i never passes length, and an empty input does nothing. A pad in the first or second position adds no bits and sets no flag; I still need to confirm that this agrees with DecodeGroup. I also need to check how DECODE marks characters outside the alphabet. If that value is wider than six bits, it would spill into the flag bits once shifted, and the result would then differ from DecodeGroup. Each group still writes all three bytes, so callers must size the output as they do now. The group-list parser probably relies on DecodedCapacity for this.

Tests should compare DecodeTo against the per-group results for every pad pattern: none, fourth only, third and fourth, and third only. They should also cover lengths that are not a multiple of four, empty input, and a long random line.